This fuzz harness no longer fits the reworked list types it drives. TVoid can't be built from an initializer list any more, and GetAdjClosePrices now takes a sort order in place of a bool. The harness has to compile again against the current API and keep exercising the same code paths with the same inputs.

The harness walks the history with GetNext. On every third price row it builds a one-entry TVoid gap, dated one day before the row, using brace initialisation. It then calls Adjust and PopSplit. At the end it calls GetAdjClosePrices with true, meaning newest first. The list types have moved off std-vector-like behaviour, so TVoid probably no longer accepts an initializer list. GetAdjClosePrices now takes a TSortOrder, and per the header comment DESC means newest first.

The fix is to default-construct the gap and Add the single entry {price.Datum - 1u, 1, 0, 0}. The true argument becomes orv::DESC, which keeps the same newest-first ordering. The other harness and the unit test need the same Add pattern, and the test also needs ASC and DESC. The surrounding fuzz logic stays the same. A test should pin down that DESC gives newest first and ASC gives oldest first.